On the smallest window, the About page shrinks its text by the small-window factor on top of a UI scale that already shrinks it. The text becomes tiny and hard to read even though the page would fit at full size. It should shrink only when the full-size page would otherwise run under its licences button.

Right now aboutLayout always sets page.factor from sizeFactor(ctx) and multiplies it into the UI scale for every row and for the button. At the smallest window the uiScale is already small, so applying the factor again leaves text far smaller than it needs to be. The button is placed at the lesser of the window foot minus 78·k and the end of the text plus a gap. So the button is held up at the foot only when the text is too long. That gives a clean test of fit: lay the page out at factor 1.0 and check whether the button came in above the foot limit.

I'll split out an internal helper that lays out at a given factor. I'll lay out at 1.0 first and fall back to sizeFactor only when that factor is below one and the full page doesn't fit. A test should cover three sizes. At 860×560 and 1280×720 the factor should be 1.0 and the last line should end at or above the button. At a short window like 860×320 it should take the 0.62 factor.